Copying the results (the counts, the share of multiples of three, and the theoretical probability, with or without the header row) currently reproduces whatever text the number boxes happen to show. That text is display formatting, such as a blank sign column, and it has to be trimmed after the fact. The frequency field is not trimmed at all. The copied results should be the plain values taken from the tally itself: digits only, an empty frequency while nothing has been counted, and the theoretical ratio. That way, pasting into a spreadsheet gives clean data that cannot drift from the actual counts.

Right now `MainController` keeps `m_shown`, an array of four strings indexed by `NumberBox`. Every write to a box goes through the private `showNumber`, which records the text and forwards it to the view. `resultsText` then rebuilds the copied line from that mirror. It runs `Digits` over the trials and hits entries, which strips leading blanks, and copies the frequency and theory entries verbatim. The results therefore depend on presentation details: the sign-column padding, whatever the view formatting does to the frequency, and the assumption that every box update was routed through the mirror. Any mismatch between what a box shows and what the tally holds ends up in the clipboard.

The values are already in the tally, so I'd rather compute the line from it than keep a second copy of display strings in sync. Trials becomes `PlainNumberText(m_tally.TrialCount())` and hits becomes `PlainNumberText(m_tally.HitCount())`. The theory field reuses `TheoreticalRatioText()`, the same function `load` uses to fill the theory box, so the two should agree. For frequency, the box is cleared on load and initialise and otherwise shows the latest ratio. I'll mirror that: an empty string when the trial count is zero, and otherwise `RatioText` of `RatioHistory()[trials]`. One thing to confirm before relying on this: indexing by the trial count assumes the history holds an entry per trial plus one at index zero. If it is sized exactly to the trial count, that index is off by one, so it needs a look in the tally.

With nothing reading the mirror anymore, `m_shown`, the `showNumber` wrapper and `Digits` can all go. `load`, `initialise` and `showTexts` then call `m_services.view.showNumber` directly. The header drops the `m_shown` member, the `showNumber` declaration and its `<array>` include. The source file still uses `std::array` for `ResultsHeader` and `TabSeparated`, so I should check that it includes `<array>` itself rather than getting it through the header. I also want to check that `PlainNumberText` and `RatioText` produce no padding of their own, since the whole point is digits alone.

A test should pin down the results after a fresh load or initialise: trials and hits as plain zeros, an empty frequency field, and the theoretical ratio. After several draws, the counts should equal the tally's, the frequency should match the latest history entry, and no field should carry a leading blank. It should also check that the header variant is the header row, a newline, and then the same line.